In the main window, the two small drop-down lists for averaging and amplification are 57 × 21 pixels. In the window's own font they cut off some of their entries: the widest, "11 points", does not fit beside the style's arrow and padding. The lists should stay exactly that size and still show every entry whole. Separately, the About box title is meant to be Tahoma 14 pt bold, and it has to look bold on screen, not only carry the bold flag. Both should be covered by tests that run with the program's real font.

The two lists, AveComboBox and AmpComboBox, are built in MainWindow::CreateControls through MakeList. Their entries run from "none" up to "11 points" for averaging and from "x0.25" to "x16" for amplification. The window fixes them at 57 × 21 pixels. The application style decides how that width is split. It probably reserves a wide arrow and generous frame padding, which leaves an edit field too narrow for "11 points" in the window font. Growing the lists would break the layout the window keeps, so the width has to stay at 57 and the space has to come from the style.

I'll add a QProxyStyle subclass, CompactComboStyle, next to the other small widgets, and override only subControlRect for CC_ComboBox. The arrow gets a 9-pixel strip at the right edge. The edit field starts one pixel in, loses two pixels top and bottom, and runs up to the arrow. Every other control and sub-control falls through to QProxyStyle, so the look stays the application's own. I set the style on just these two lists and parent it to the window so it is deleted with it. Setting a stylesheet or changing the global style would be the other routes. A stylesheet tends to replace the native drawing wholesale, and a global change would touch every combo box, so a targeted proxy is the narrowest fix.

The tests need the real font first. I'll call UseWindowFont() in initTestCase, since otherwise the default test font decides whether text fits and the checks would say nothing about what the program shows. The new test, listsHoldTheirTexts, will do the following:
- confirm each list is still exactly QSize(57, 21);
- ask the list's own style for SC_ComboBoxEditField through a QStyleOptionComboBox filled by initFrom;
- check that every item's horizontalAdvance, plus a small allowance for the text's inset, fits within that field.

Because the test queries the widget's style rather than a hard-coded width, it also fails if someone drops the proxy.

The About box check lives in aboutBox. After the dialog opens, I find Form2's Label1 and assert the family "Tahoma", pointSize 14 and bold(). The flag alone proves little, though. When Tahoma falls back to a font without a bold face, the text can render regular even though bold() is true. So I render "Tesmora" into a white image with the title font, count the dark pixels, and require more than five quarters of the count for the same font with bold switched off. The failure message carries both counts so a miss is easy to read. The threshold is a judgement call: synthetic or real bold should clear it comfortably, and an unemboldened fallback should not.

Edge cases: the field rectangle depends on option->rect, so initFrom on the actual widget matters. The amplification entries are short, but they run through the same loop anyway.